Whether an Apply will write nothing is decided here by its own reading of the check report, separate from the verdict both front ends show. As the verdict gains finer cases (in part, out of range), this rule can drift. It should follow the shared verdict and counts.

Today ApplyWritesNothing returns true when the report stops at a patch, or when the verdict is AlreadyApplied. It also returns true for DoesNotFit when no patch has the WillApply status. Every other verdict counts as writing. That logic depends on the old verdict set, where DoesNotFit lumped together every report with a non-matching patch. The check code now splits those reports into FitsInPart, AppliedInPart, DoesNotFit and OutOfRange. It also gives a counts summary and a WritesNothing predicate built on it, so keeping a second copy of the rule here invites the window and the command line to disagree.

I make the function a thin call to WritesNothing(CountsOf(before)) rather than extending the switch here. The cases should still come out the same: a stop writes nothing, and AppliedInPart with zero WillApply writes nothing. This leaves the algorithm include probably unneeded here, which still needs a look. Tests should pin down each verdict's writes-nothing flag, especially AppliedInPart with and without patches that will apply.